When computing a block of distances between selected trees of one set and selected trees of another, trees that share a topology are still compared again and again. That wastes work on large runs with many repeated topologies. Each side of the block should be narrowed to one representative tree per topology, and every requested row and column should still map back to its representative's result.

Today `distinct_topologies` groups one set's trees by split set. For each tree it records a group in `group_of`, and for each group the first tree in `first`. That works when comparing a set against itself. A rectangular block is different: the rows come from one set, the columns from another, and either index list can repeat entries or name the same topology more than once. I want a helper that takes the two `Topologies` plus the two index lists and returns the distinct representative rows and columns, along with `row_at` and `col_at` mapping each requested position to its slot. Then the distance kernel only runs on distinct pairs and the full block can be expanded afterwards. I could merge both sets into one grouping and dedupe across them. But each side is indexed into its own snaps, so deduplicating each side on its own is simpler and keeps the indices meaningful.

The test should use two repeated sets of different sizes and index lists with duplicates (5 twice, 29 twice, 0 on both sides). It should check that every requested row and column maps to `first[group_of[...]]` of its own set, and that the returned rows and columns hold no duplicates. Because the sets differ in size, a column index valid only for the row set (30) must raise `InvariantFailure`. That pins down that columns are checked against the other set's bounds.